Several tests and the fleet benchmark each carry their own copy of the code that starts a child program with its output sent to a file, stops it again, and finds a loopback port nobody listens on. The copies have drifted: some append to the output file and some truncate it, and they treat stderr differently. The MQTT restart test has its own pair of these helpers. It should start and stop the broker, publisher and subscriber through one shared way used by every test, so that a fix to process handling lands once and behaves the same everywhere.

The MQTT publisher test defines two helpers of its own. `spawn` runs a program through posix_spawn with stdout opened on a file using O_WRONLY | O_CREAT | O_APPEND and stderr sent to /dev/null. `end` sends SIGTERM, waits for the pid, and sets it back to -1. The benchmark has a near copy that truncates its output and duplicates stderr onto stdout. It also has a `freePort` that matches `closedPort` in the fleet sims header. The CLI test writes out posix_spawn inline and then kills its child with SIGINT. Three slightly different versions of the same thing are hard to trust.

I want the shared helpers in the support code. Those are `startProcess` and `endProcess` in the testing namespace, in a child_process header, with `closedPort` moved there from the fleet sims header, which then includes it. In this test I drop the local `spawn`, `end`, `environ`, and the fcntl, signal, spawn and wait includes. I bring the two helpers in with using-declarations. The test does not include the new header directly. It probably gets it through the fleet sims header, and that header has to supply sys/wait.h too, because the test still calls `::waitpid` on the marker publisher. I need to confirm that include chain compiles.

I could keep the local helpers and only share the port function, but that leaves the stderr and append/truncate drift in place. I could also fold process control into the broker class. But the CLI test and the benchmark need the same start/stop and have no broker, so a free function pair in support is the right level.

The differences between the copies have to survive as choices at the call sites. The subscriber and the CLI poller get a third argument of `false`. The broker and the marker publisher use the default. The old helpers in those two tests sent stderr to /dev/null, and the benchmark merged it into the log. So that flag probably selects whether stderr goes to the file or is discarded. I should check the header rather than assume. If the default merges stderr, the broker's diagnostics will now land in broker.log. That is harmless and probably useful. It also matters that received.txt holds only what `mosquitto_sub -v` prints, which is why the subscriber keeps stderr out of it.

The edge cases are in restart and teardown. `Broker::start` runs twice across the stop-and-restart, and both times it writes to the same broker.log. Whether the shared helper appends or truncates decides whether the first run's log survives. The test does not read it, but I want to know which one I get. `Broker::stop` is called explicitly and again from the destructor. The old `end` returned early when the pid was at or below zero and reset it after waiting. So `endProcess` has to take the pid by reference, ignore non-positive pids, and clear it, or the destructor would signal a reaped or reused pid. The CLI test also needs `endProcess` to accept a signal and return the wait status, since it checks WIFEXITED and the exit code after SIGINT. SIGTERM should stay the default for everyone else.

For tests, the existing MQTT test already pins the behaviour I care about. The broker must come up connectable within its 3000 ms window after each start. The subscriber's first line must appear. Every poll must arrive in order per module, ending with "kavrel/poller/stan offline", across the broker restart. The CLI test should still see "runda 1: OK 2," and a clean exit after SIGINT. The benchmark should still build and run with its broker. If those pass unchanged, the shared helpers are doing what the local copies did.